The fuzz harness for the card-automation menu, like the sources around it, has lines that run well past the width the rest of the project keeps to. It also crams whole switch cases, including the statement and the break, onto single lines. This makes the code hard to read in narrow editors and side-by-side review. It also means an automatic formatter would rewrite it on every touch, which buries real edits in noise. The file should follow the project's common layout with no change at all in what the harness does.

The harness takes the raw fuzz bytes and uses the first byte to pick the agent, the action and the yes/no answer. It splits the rest at NUL bytes into card, position and script. Then age sets the scripted operator's answers and dispatches one of nine actions through a switch. The logic is fine. The trouble is layout. The signature of age, the long bytes.mid expression in separa, and the QByteArray construction in LLVMFuzzerTestOneInput all run past the width the neighbouring code is wrapped to. Every case of the switch packs its call and its break onto one line.

The same reflow is happening in the other sources that change alongside this one. The comEnlace lambda in ligaAcoesDoOperador gets its body on its own line, the Acao enum gets one value per line, and the despacha switch gets one case label per line with the body underneath. One-line helper functions are expanded, and long string concatenations are broken at the + operator. So the target style is clear. Lines wrap at a fixed column, continuation lines indent by four or align under the open parenthesis, and short cases and functions are never kept on one line. I match that here instead of inventing a local exception. A hand-tuned compact switch would just be rewritten the next time a formatter runs.

I want to be careful that nothing moves semantically. In separa, the ternary fimPosicao < 0 ? -1 : fimPosicao - fimCartao - 1 must stay exactly as it is, only wrapped after the assignment. In LLVMFuzzerTestOneInput, the pointer offset of one and the qsizetype(tamanho) - 1 length stay the same, and so does the early return when tamanho < 1. In age, every case keeps its break and the default still goes to cmdLeituraIdentificador_Click. Case 6 still feeds the position rather than the card as the entry answer. Case 3 still passes sim to AutoPesquisaPosicaoCartaoIdentFid. A dropped break while splitting lines would silently fall through into the next action, so I check each case ends with one.

Nothing else needs to change for this file. There are no new names, no include changes and no build flags. The bit-slicing of dados[0] into agent, action and answer is untouched. So is the modulo by kAcoes.

For verification, the existing fuzz corpus should produce identical coverage and behaviour before and after. If there is a deterministic replay of the seed inputs, its outputs should match byte for byte. Running the project formatter over the file afterwards should report no further changes. That confirms the layout is the formatter's own and will stay stable.